When a download is cut short, the next run picks up the kept bytes if they carry a "proof" that the final check of the whole file will confirm. Today a package signature seems to count as that proof even when no key is set up to check it, so kept bytes could be resumed on the strength of something nothing will test. Resuming should happen only under a hash, or under a signature that a key will really check. The resume-across-runs tests are also flaky: they read the test server's log before the server has finished writing it.

The resume tests run the worker against a local test server and then compare the server's request log with what they expect. They read the log with ServerLog as soon as RunWorker returns. The server, though, writes an answer to its log only after sending that answer's last byte. In the user-left case it writes the entry only once it notices the client has gone. Either can happen after the worker's run is over, so the comparisons sometimes see a short log. That is a race in the test, not a fault in the worker.

For the timing, I want each check to wait until the log has at least the entries it is about to compare. In the first-run/second-run case that means waiting for firstLog.size() entries, and later for firstLog.size() plus c.secondLog.size(), before trimming and comparing. I use a bound of 5000 for these waits. I keep the existing EXPECT_EQ as the real assertion, so a log that never fills still fails with the joined log in the message, not with a bare timeout. In the user-left test the first entry is the point of the wait, so I assert that the wait succeeds and give it 10000. After the second run I wait for the log to grow past `before`. A fixed sleep would be both slower and still racy, so a polling wait is the better fit. I probably need tests/support/process.h for a WaitUntil helper. I should check that it exists there and returns a bool, because the user-left assertion depends on that.

The larger issue is what counts as a proof. The resume record stores a proof string, and the second run uses kept bytes only when that string matches. If the string includes a signature while no package key is configured, the final check won't test that signature. The kept bytes would then be accepted on a proof that is never checked. I want the proof built from what the final check will actually test: the sha256 when present, and the signature only when a key is given.

I'd rather move this into one function in the package-fetch code that takes the PackageProof and the key, probably as a pointer that can be null. The alternative is to leave the rule spread across the places that write and compare records. A single function means the record writer and the resume decision can't drift apart, and it can be tested directly without a server.

The edge cases the test should pin down are these. No hash and no signature gives an empty proof, even with a key. A hash alone gives "sha256:ab12" without a key. A signature without a key gives nothing. A signature with a key gives "signature:MEUC". Both with a key are joined as "sha256:ab12;signature:MEUC", in that order. A hash member of the wrong JSON type gives an empty proof, because the state is OptionalText::State::WrongType and its text must not be trusted. The key is a kPackageKeyBytes array; its content doesn't matter here, only whether it is present.

Other code has to follow. Callers that build the proof for the resume record, and the comparison on the next run, should go through the new function and pass the configured key. The existing resume-across-runs cases that expect a record only when c.proved holds should still pass. I need to look at whether any of those cases relied on a signature alone without a key.